Sorting the master document list by title does not put names with umlauts, accents or mixed case where a reader expects them. Ascending and descending sorts, run under a stored query, should follow the same general order that people read in. When the list is reopened on the sort order its profile kept, it should show that same order again. The user list, reports and the data layer should agree on this order, so that the same titles never appear in different sequences in different places.

The master list test file already checks that every column sorts both ways and that the profile keeps the last order, ending in "||Location DESC". Nothing there uses text that only sorts correctly under a locale-aware order. The data layer probably gains a general-order collation next to the case folding, and the lists, reports and SQL ORDER BY clauses are meant to use it. This file needs a test proving that the master list itself sorts through that path, and that the stored profile brings it back.

I write a shared set of names into existing Document rows, one name per row by offset, starting from a shuffled copy. The other tests use the same names through the tests/support/GeneralOrderNames.h header. Other documents keep their titles, so I compare only the titles in the shared set, keeping their order. Then I log in, open the list, select "All Documents", select the DocumentTitle column and use the Band2 SortA and SortD tools. After the ascending sort the filtered titles must equal generalOrderNames. After the descending sort they must equal the reversed list.

When the list closes, DocSettings must end with "||DocumentTitle DESC". I use ASSERT there, because the reopen check means nothing if the profile did not keep the order. I log in again, reopen, and expect the descending order with no sort action, so the saved order also goes through the general order. One edge case: the shuffled names must cover no more rows than the table holds. The seed data probably has enough documents, but I should check that.